Queries that ask for every record (no sampling interval) over a long time span spend far too long planning their reads. For each record taken, the reader steps through the following wanted records one at a time to decide how far a single read can reach. With a dense, in-order index, this means the same entries are examined again and again. Plain reads of every line in a window also pay for a general line lookup when the line sits wholly inside the window. These queries should plan and read faster while returning exactly the same records as before.

Today, when QueryRun finds its first entry, it builds a Selection over the index. It then calls Take for each index that Next yields. Take finds where the current line ends and then walks a fresh `ahead` selection entry by entry. It keeps extending the read while the next wanted entry is in the same block, starts at or after this one, and keeps the span within kLargestWindow. For a sampled query that walk is short. With interval_ at 0, every entry is wanted, so each Take re-examines up to a window's worth of the entries that follow it. That cost is paid for every taken entry.

When interval_ is 0 and InTimeOrder holds, the wanted entries form one contiguous run. It starts at `first` and ends before the first entry whose Seconds() exceeds `to`. I can find that end once with a binary search and keep the run as [everyFrom_, everyTo_). Inside Take, for an index in that run, I can halve over the rest of the run instead of walking it. The test is the same three conditions as the walk. This relies on the recorder's layout, where entries in a block go forward in offset. With any other layout the search may stop early. That only costs more reads and never gives wrong output, so I treat it as a plan. When the case does not apply, I set everyFrom_ to count_ so the run is empty and the existing walk is used. The result must not go below the line's own end, so I take the max. I also compute `ordered` once and hand it to Selection even when interval_ is 0. I still need to check how Selection uses that flag so the set of records stays the same.

Separately, BlockWindow::LineAt gets an inline fast path. If the offset is inside the window, the byte there is not a newline, and a newline follows within the window, it returns right away. Everything else goes to the renamed FindLine. Tests should check that full-range, interval-0 queries give identical output to before. They should cover an out-of-order index, entries that cross blocks, lines longer than kLargestWindow, and entries whose seconds equal `to` exactly.